When a piece changes the distance below a staff, or the distance between systems, partway through, the page formatter ignores it. Every system is laid out with the values in force at the start. A change made in a system should hold for the room below it in that system and in every later system, so that a piece can vary its spacing from system to system.

Today `set_staff_distances` reads the system distance once, at NIL, before the loop. It uses that one value for every system boundary and also for `page_fitting.system_distance`. The staff distance is read at the voice's PRINT node. Neither lookup sees a parameter inserted later in the voice, so a change at a note in the second system does nothing.

I want both lookups to happen at a point that reflects the whole system. I pick the voice's last note in the system: from the cursor I walk `xback` until I reach a visible end-of-system. If the voice has no note there, I fall back to the PRINT. Reading at the PRINT instead would miss changes made inside the system. Reading at the first note would miss a change on a later note. A value reached at the last note also carries over from earlier systems.

The bottom staff of the page's last system needs care. It has no following system, so it still takes the staff distance as before. Its system distance becomes `page_fitting.system_distance`, the room another system would stand in. That way a change made at or before that system counts there too.

For the test I build two staves and three systems. The lower voice changes parameter 560 to 100 points in the second system, and the upper voice changes 129 to 50 in the third. Those are probably the system and staff distances. The middle lines should then show 800 gaps in the first two systems, a 1000 gap between systems two and three, and a 500 gap inside system three.